The header comments for the picture codec are vague about the sharing rules and the size function. The encode docs say `pixels` must not share memory with the stream or the size output, but never say which bytes count: the whole buffer or only the picture's rows. The decode docs say the stream must not overlap the picture, but not which stream bytes matter when `stream_size` is larger than any real stream. `rankpic_pixels_size` does not say what happens when the stride is so large that the span overflows. Callers need these limits stated exactly so they know which buffer layouts are accepted and which are rejected.

Today `rankpic_pixels_size` is documented to return 0 for an unknown layout or a stride shorter than a row. It says nothing about a stride so long that the span from first byte to last cannot be counted in a size_t. The function should return 0 in that case too, because the value cannot be represented. So I'm adding that as a third case to the comment. I still need to check that the implementation really guards against the multiply-add overflowing, and add the guard if it doesn't.

For encode, "pixels must not share memory" is ambiguous, because a strided picture has padding between rows that is never read. Rejecting a stream buffer placed inside that padding would be stricter than necessary. I'm stating the rule as "the picture's bytes (its rows, not the padding between them)". That matches the wording decode already uses for which bytes hold unspecified values on error. For decode, the stream bytes that matter are only those that can be read. Any stream is at most RANKPIC_MAX_STREAM_BYTES long, so the range is the first min(`stream_size`, RANKPIC_MAX_STREAM_BYTES). I'm also noting that padding is never written, which is why it is excluded. This is better than checking the full `stream_size` range, which could reject a valid layout only because the caller passed a large upper bound.

The overlap checks in the implementation probably need to walk the rows per stride rather than test one contiguous span. Both functions must still return RANKPIC_ERROR_INVALID_ARGUMENT and write nothing on overlap. Tests should pin down several cases:
- a stream buffer placed in the inter-row padding is accepted;
- a one-byte overlap with a row is rejected;
- for decode, an overlap beyond the RANKPIC_MAX_STREAM_BYTES prefix is accepted;
- a huge stride makes `rankpic_pixels_size` return 0.